The two C entry points for scanning and for streaming sources, QvScan and QvStreamSources, each carry their own copy of the same glue code. Each copies the C root strings into std::strings and wires the missing-root and found-count callbacks into the session listener. These copies can drift apart without anyone noticing. Nearby session code has similar duplication: the unreadable count is kept in two places, and the list of existing roots is rebuilt after the roots are checked. I want each piece of this shared behaviour to live in one place, so a scan and a stream report roots and counts the same way. Callers should see no change in behaviour.

Today QvScan and QvStreamSources each open with the same loop. It copies asRoots into a vector of std::string and passes each entry through qv::abi::OrEmpty, so a null entry becomes an empty string. Each function then copies the caller's listener struct by value. If missingRoot is set, it installs an fnMissingRoot lambda that passes the root's c_str to the callback along with pUserData. If found is set, it installs an fnFound lambda that forwards the file count. The only difference is the type: one function uses QvScanListener with qv::ScanListener, and the other uses QvStreamListener with qv::StreamListener. The field names and the lambda bodies are the same.

I'll pull the root copying into a small RootsOf function that returns the vector. Both callers can then hold the result as const. The shared callback wiring goes into a function template, ListenToRootsAndCount, over the C callback struct and the session listener. I'm using a template, not overloads or a shared base struct, because the two C structs are separate ABI types whose layout I shouldn't touch. The session listener types also differ. What they share is member names, and a template captures exactly that with no added coupling. The per-file callback stays in each entry point, because QvScannedFile and the streamed record are built differently.

The lambdas have to keep capturing callbacks by value, as they do now. The template takes the struct by const reference, but the capture copies it. That matters because the local copy in each entry point goes out of scope before the session call runs. A by-reference capture would work today only by accident. The null checks stay as they are, so a listener that leaves missingRoot or found unset still gets no std::function installed. The pListener null check also stays in the callers.

On the session side, CheckRoots currently returns the roots joined with ';' and records the missing ones. Stream ignores that string and searches aMissingRoots with std::find to rebuild the existing roots. Instead, CheckRoots should return the roots that pass DirExists. FindSources can join them itself. Stream then uses the result directly and no longer needs <algorithm>. I need to check one behaviour shift. FindSources used to join all roots, including missing ones, and now it joins only existing ones. The old comment says the search skips a root that doesn't exist, so this probably changes nothing observable, but the Directories setup deserves a look to confirm it. Also, CountFile should do the kUnreadable increment itself. Scan and Stream each did it separately next to the count, and the file-local Count wrapper can then go.

Stream also has its own LineNames and NamesOfLine, which duplicate the public ClassListEntryOf. I'll switch Stream to ClassListEntry and make sure the '\r' trimming and field choice match. Separately, ParseSaveState reserves nCount taken straight from the input. I'll cap that reservation by the number of newlines in sBody, so a damaged count can't force a huge allocation.

Tests should pin down several things. Missing-root and found callbacks fire the same way for QvScan and QvStreamSources, including when either pointer is null. A null root entry becomes an empty string. nUnreadable counts each unreadable file exactly once in both paths. Stream's kept-file class and superclass names are unchanged. A save state with an oversized count still parses.